When a user types into a session line on a page whose grid is sorted by a field, as the page's red title says, the posted line stays where it was typed. It does not move to its place in that order, so the grid reads out of order until the page is filtered again. The fix should place the line when the user moves off it, opens a new line from it, or inserts a line next to it, and the cursor must stay where it belongs.

Today Mover only runs CompletarLineaDejada and then the move. Abrir sets NNuevaLinea for a record's or a department's lines, completes the line left and opens. Nothing places a posted line by the page's sort field, and FiltrarLineas does not sort at all. I will give FiltrarLineas an `orden` argument and add a helper, ColocarLinea, that moves one row among the rows shown and renumbers them. On the pipeline side, LineaPorColocar picks the session line worth placing. It returns -1 for none, or for a new line nothing was typed into. ColocarDejada then places it. On a move, the line cannot be rebuilt while the grid is still handling its own key or click. So the placing goes through a view hook, AlTerminar. Its default runs the action at once, and the live view queues it. On open and on insert, the line left is posted and placed first, so the new line opens beside it. That is DejarYColocar, run inside the held notices, and DejarLinea for the insert command.

Edge cases: a refused post must stop the open or insert. A row already in its place should not be walked. A field that no index starts with leaves the table alone. The current bookmark has to survive renumbering. A test should check that a line typed out of order ends between its neighbours after Down, with the cursor still on the line moved to.